A link to a named place in a page, such as "Index.html#oben" or "#unten", does not work in the browser control. When the page is local, the "#" part gets dropped when the link is resolved, so the page always opens at its top. When the address is given directly, the whole address, "#" part included, goes to the page host, so a file or server is asked for a name that isn't a page. What is wanted: the page loads without its fragment, the fragment is kept and can be read from the browser so the page can open there, and the location still reports the full address. This matters because help pages depend on such links.

Right now `Browser::go` stores the address as `location_`, builds the `Loading` from it, and passes the same address to `host->load`. Whatever follows a "#" reaches the page host. For a local path that means looking for a file whose name contains "#anchor", and for a web address the server gets it in the request. `resolveLink` has the opposite problem. For a local base it uses `beforeAny(href, u"?#")` and throws away both the query and the fragment, and for a file: URL `fileUrlPath` drops the fragment as well. So "../hilfe/x.html#oben" resolves to a bare path, and nothing downstream can know where the page should open.

In `go` I will split on the first '#'. `location_` and the `Loading` keep the full address, so `locationUrl()` and the delivered address stay as typed. The part after the hash goes into a new `anchor_`, empty when there is no hash. Only the part before it goes to `host->load` and into the quiet-failure message. An `anchor()` accessor, using `live<Browser>()` like `locationUrl`, lets the view scroll to the anchor once the document arrives. I prefer doing this split in the browser over asking each page host to ignore fragments, because the anchor belongs to the browser; hosts should never see it.

In `resolveLink` the fragment should now survive on every address, while the query still leaves local paths. A small helper returns "#name" with the hash, or empty text. The file: branch appends it to the path. The local branch takes the fragment from the href and strips any fragment from the base before resolving. Otherwise a page opened at "Index.html#oben" with a link "x.html" would have its directory computed from a base still carrying "#oben". Worse, the empty-path case would return the old anchor, or both. An href that is only "#unten" gives an empty path, so it returns the stripped base plus the new fragment. Web addresses already keep the fragment and are unchanged here. The header comment on `resolveLink` needs to say the fragment stays everywhere.

Tests should cover these. A local path, a file: URL, and an http address, each with an anchor, all load the same source as without it. `anchor()` reports the name, and `locationUrl()` returns the address unchanged. The HTTP log must show the GET without the fragment. A plain address must give an empty anchor. For `resolveLink`: "x.html#oben" keeps "#oben", "#unten" against a base already carrying "#oben" gives the base's path with "#unten", and a file: URL with a query and a fragment keeps only the fragment.